The test suite checks the same behaviour in several places, so one change in a response format breaks many tests at once. The entry-point tests should keep only what is specific to the exported entry points. Each behaviour should be pinned in one place, so the suite stays easy to maintain.

The EntryPoints test ResponseBlockHoldsExactlyTheResponse loads with an empty path. It then sends a SAORI version query and a MAKOTO request with an empty String header. It checks that a block comes back, that its length is 40, and that its bytes are the status line plus kSuffix. The response text is what the RequestHandling tests already pin, since FirstLineSelectsTheProtocolAndTheVersionQuery covers the version query. The full exported path is probably covered by the golden voice_full_load case that host_check runs on both builds. So this test mostly repeats other tests, and I plan to drop it rather than rewrite it.

One thing is left to check. has_block and the reported length may not be asserted anywhere else in the entry-point tests. I still need to look at whether the 500-response test, RequestThatCannotBeCopiedGetsThe500ResponseWhateverItsProtocol, or host_check covers the block and its length. If nothing does, one assertion should move there, so that a response block of the wrong size still fails a test.